The framed-box layout helper belongs only to the service dialog base class, so the wavelength entry builds its own frame and inner box by hand. The set-wavelength dialog also writes its own null-tolerant enable loop. Both should share one framed-box helper and one enable routine.

Today ServiceDialog::placeFramedBox creates a QGroupBox with a title on the dialog, places it, then places a plain inner QWidget 120 twips in from the sides and 330 below the top, and returns that inner box. Because it is a member using `this`, BuildWavelengthEntry cannot use it and repeats the same steps for "Picture1". setControlsEnabled calls setEnabled on every pointer it gets, so WavelengthSetDialog::setBusy loops on its own and skips null controls like a possibly absent m_third.

I'll move the helper into the shared dialog-parts code as a free FramedBox that takes the parent explicitly. This beats making the member static or public, because the wavelength builder gets only a QWidget. The sampler, slip and auto-sampler dialogs then pass `this`. WavelengthEntry no longer needs its frame member, so I drop it, but first I need to check that no caller reads entry.frame. setControlsEnabled should skip nulls, and its comment should say so. Then setBusy can call it directly. Tests should check that passing a null pointer does not crash and that the inner box geometry is unchanged.